Reloading the main view can hold the window for as long as the maker's site keeps a transfer going. A server that sends slowly but steadily never counts as stalled. The settings file and banner pictures fetched for one reload should share a fixed time budget. When it runs out, they fail and keep the old copies.

Right now `fetchSettingsFile` calls `downloadFile` with only a URL and a target path, so it runs with the default limits and no time bound. `loadBanner` likewise passes only a byte cap. A site that trickles data fast enough to avoid stall detection, but never finishes, blocks the reload for as long as it likes. I want one `QDeadlineTimer` made once per reload and handed to the settings fetch and to every banner load. A plain per-call timeout would give each download its own slice, leaving the total unbounded. A shared deadline caps the whole reload.

Edge cases: a deadline that has already expired should send no request at all. A transfer still running at the deadline must fail, leave the old `SetConfig.ini` untouched, and leave no partial file beside it. A quick transfer should still succeed.

The `makerSiteBaseUrl` definition moves out of this file. Its declaration stays in the header, and tests now call it instead of reading `QUORVANE_BASE_URL` directly. Where the definition lands still needs a look.

Tests should pin down three cases: the trickle case, the already-expired case, and a normal fetch within the budget. Every existing caller needs the new argument.